On SQLite, the reports that total stock movements per article by movement type and date are much slower than they should be. These are the value totals, the purchase and sale price figures, and the history opening and closing figures. Without table statistics, SQLite's planner reads each movement's full row to get its type and date instead of using the narrow index built for exactly that. These queries only need a movement's type and date, so they should run through that index on SQLite. Where that index doesn't exist, and on other databases, the results must come out the same as today.

Today CollectValues, CollectPrices and CollectHistory each call items.forEachRow with a query that joins SottoMovimenti s to Movimenti m on IDMovimento and groups by s.IDArticolo, passing "s.IDArticolo" as the key. From Movimenti each query reads only m.Tipo, plus m.Data in the history case. On SQLite there is an index IX_Movimenti_IDMovimento_Data_Tipo that covers the join column and both of those fields. Without statistics, the planner probably treats the primary-key lookup as equally good and fetches each movement's long row instead. That is the cost I want to avoid.

The most direct way to force the choice on SQLite is INDEXED BY on the join. That clause has a sharp edge: if the named index does not exist, SQLite rejects the statement at prepare time. Some databases may predate the index, so I can't rely on it being there. I'll try the hinted statement first and fall back to the plain one if it fails. forEachRow already returns a bool, and I'm relying on the failure happening before any row reaches the callback. SQLite reports an unusable INDEXED BY when the statement is prepared, so it does. That means the accumulators such as sums, loads, start and end never receive a partial pass, and the retry can't double-count.

I'll put this in one helper, forEachRowByType, that takes the items, session, SQL, params and callback. It fixes the key to "s.IDArticolo", because all three callers use it. The SQLite variant is made by replacing "INNER JOIN Movimenti m ON" in the SQL with the same text plus the INDEXED BY clause. That is plain text substitution, so every caller's SQL must contain that exact phrase. CollectPrices currently splits "INNER JOIN Movimenti m " and "ON m.IDMovimento" across two string literals. The concatenated text still matches, but I'll rejoin it onto one line so the phrase is easy to see and grep. If the phrase isn't found, the replace does nothing and the hint is simply lost, with results still correct.

Other ways are possible. I could look up sqlite_master first to check for the index, but that costs an extra query per call and still races with schema changes. Running ANALYZE to give the planner statistics would change the database's behaviour globally, and running it on every use is expensive. Rewriting each query by hand per dialect would repeat the SQL three times. The fallback on the bool return is cheap and keeps each query written once.

Other dialects skip the hint and go straight to the plain query, so their behaviour is unchanged. The callers' lambdas, parameter lists and column positions stay the same. Only the key argument moves into the helper. One edge I accept: if the hinted query fails for some unrelated reason, the plain query will be tried and probably fail the same way, so the error is still reported rather than hidden. I should check how forEachRow logs a failed prepare. A missing index might leave a noisy error in the logs on older databases, and that may need quieting.

Tests should run each of the three collectors on an SQLite database with the index and on one without it, and assert identical results. The per-type quantities, price, tax and discount groups, and the opening and closing figures around options.from and options.to should all match. A test should also confirm that nothing is counted twice when the fallback path is taken. If the test harness can capture the query plan, it is worth asserting that the SQLite run uses IX_Movimenti_IDMovimento_Data_Tipo.